The element-list tests are split across two separate cases, one for how items follow the entries and moves run the solver once, and one for refusing lists and rebuilds. Related test files are being folded into fewer, broader cases, and this file should follow. The refusal and rebuild checks should live in the same case as the item and move checks. Every existing expectation should stay exactly as it is, and the case name should still say what the case covers, so a failure points at the right behaviour.

Right now the file has two cases under ElementLists. The first builds a TestForm t, fills it with BaTiO3 and BaCO3, follows the Ba item, and ends by checking that moveAllElements on an empty MemoryElementList returns 0 and leaves m.log() empty. The second starts from a fresh TestForm t. It types BaTiO3 into the final row, sets include.refuseAdd, and types TiO2Fe into row 0. It then expects exactly one message, "Quorvex: Couldn't add data to the element list.", no Fe item, and the failure "rows != c_in_elems" with exit code 1. After that it goes on with a second form u typed with BaO.

To merge them I add the second body to the end of the first. The refusal form can't be called t, because t is already in scope there, so I name it r and rename every use. I keep u as it is, since the first case probably doesn't declare one, but I should check. Each section still builds its own TestForm, so no state leaks from the first part into the refusal checks. The new name should cover items, single solver runs on moves, and reported refusals.

There is one trade-off. The ASSERT_EQ on the message count and the ASSERT_TRUE on model.failure() now end the whole combined case if they fail, and so does any ASSERT earlier in the first part. Checks further down only run once every ASSERT before them passes. That is acceptable, because each failure still names the line it came from. The expectations themselves, the message text and the failure string, stay unchanged. The test should pass exactly as both cases did before.